The Copy dialog, where the user picks a receiver and one of its modes to copy from, is still used through a global form pointer. Callers set the calibration beforehand and read the chosen receiver and mode from separate fields afterwards. The other dialogs are moving away from this, and this one should follow. Opening the dialog should be one call that takes the calibration and returns the chosen receiver and mode, or nothing if the user cancels. Its buttons, lists and scroll bars should have stable names so that tests can find them.

Today the form is reached through a global `CopyForm` pointer. A caller has to set `cal_` and call `ShowModal`. After `BCopyClick` it reads `chosenReceiver_` and `chosenMode_` as two loose values. The constructor takes its helpers from `dialogcontrols` and centres itself with inline `QScreen` code. It assigns `OnDrawCell` and `OnSelectCell` straight onto the grids. `ListModes` makes two calls to fill the modes list: one asks `GetModes` for a byte count, and `setlists::ReadModes` then reads the entries. None of the child widgets has an object name, so a test cannot find `D`, `M` or the buttons except by walking the widget tree.

The other dialogs (the frequency select form, the calibration info form, the main form) are moving onto the shared `dialogparts` helpers. They get `Named` widgets, the `SetOnDrawCell` style of setters, `CentreOnScreen`, and an ask method that returns an optional. I want the copy form to match them rather than keep its own conventions. So I drop the global pointer and the `dialogcontrols` and `setlists` includes, and I replace the manual centring with `CentreOnScreen(this)`.

The entry point becomes `AskSource(cal)`. It stores `cal_`, runs `ShowModal`, and returns `std::nullopt` unless the result is `mrOk`; otherwise it returns a single `chosen_` value of type `TCopyChoice`. That value holds the receiver name and the mode code together. I prefer one value to two fields plus a return code, because the caller can no longer read half of a choice or a stale one. The order matters. `cal_` must be set before `ShowModal`, since the receiver list is filled when the form is shown and the modes are then read with that calibration. `BCopyClick` keeps its guard: with no receivers, or with `M->Row()` at or past `modeCodes_.size()`, it does nothing and the dialog stays open. `mrOk` therefore only ever comes with a freshly written `chosen_`. If the form is reused, an old choice cannot leak out, because cancel returns nothing.

For names, `MakeChoiceList` builds both the grid and its scroll bar internally, so I give it the two name strings and let it call `setObjectName` on each. The other widgets are wrapped in `Named` with their member names: `BCopy`, `BSelect`, `stPanel1`, `stPanel2`, `FTP`, `Label1`, `Label2`. The grid handlers go through `SetOnDrawCell` and `SetOnSelectCell`, which the grids now expose in place of the public members. The lambdas themselves do not change.

In `ListModes` I replace the size query and separate read with `Smsdk::Instance().ReadModes(cal_, name).Entries`. That keeps the buffer sizing inside the SDK wrapper and removes the dependency on `setlists`. The loop body and the `try` around it stay as they are, so an SDK failure is still caught there. Whoever opens this dialog (probably the main form or a calibration command) still needs a look. It has to switch from the global and the loose fields to `AskSource` and the returned choice. I should also check that nothing else refers to the removed `CopyForm` global.

A test should build the form and find `D`, `M`, `DSB`, `MSB`, `BCopy` and `BSelect` by object name. It should check that cancelling makes `AskSource` return nothing. It should check that clicking `BCopy` with nothing selectable leaves the dialog open. It should also check that a real selection returns the receiver text from `D` and the mode code for `M`'s row, which needs an SDK stub that lists receivers and modes.